The drag-and-drop add dialog reaches directly into the main window's class. It calls its archive open/close handlers, fills its file list, toggles its enabled state, enables its "view last output" item, refreshes its history menu and asks it for a compressor. That ties the dialog to the main form's header and internals, and each caller repeats its own null-main-window guards. The other add, extract and favourites dialogs are being moved off the main form in the same way. This dialog should follow them. What the user sees must not change.

Right now TDragForm includes the main form header and talks to the global MainForm everywhere. The new-archive path calls MainForm->CloseArchiveClick(this) before OpenTarget. OpenTarget returns if there is no MainForm, and otherwise opens and fills the list when the file exists. FormShow disables the main window. Button1Click enables ViewLastOutput, clears the operation log, and afterwards reopens the target or runs the spanning close-and-history sequence. AddWithWriter asks MainForm->CompressorFor for a writer, and AddWithZip hands MainForm to TOperationScope. The guards are uneven. AddWithWriter dereferences MainForm without checking it, while the other paths test it before use.

The reason for the change is coupling, not a bug report. The dialog needs only a handful of verbs: close the current archive, open one, open and list one, enable or disable the main window, start a fresh operation log, refresh the history menu, look up a compressor, and check whether a main window exists. The sibling dialogs (add, content-add, favourites, extract) are moving to app/appstate.h, which offers these as free functions. So I swap the include and call EnableMainWindow, CloseArchive, OpenAndListArchive, OpenArchive, StartOperationLog, UpdateHistoryMenu and CompressorFor instead. TOperationScope takes only the byte maximum. I could instead keep the member calls and just tidy the guards. That would leave the header dependency in place and keep the "open, then FillFileList if it worked" pattern copied in several files. One OpenAndListArchive removes that repetition. StartOperationLog covers the two steps that always come together, enabling the last-output item and clearing the log, so no caller can forget one of them.

Some edge cases. CloseArchive, CloseArchive-before-open and EnableMainWindow are now called without an explicit main-window check. I am relying on the appstate helpers to be no-ops when no main window exists, and that needs confirming in their implementation. OpenTarget and the tail of Button1Click keep an explicit MainWindow() early return, because those paths also touch the edit box and show the form, and the sequence should keep its meaning. In the spanned case, a brand-new archive has no file under its own name, only numbered volumes. So the plain open is attempted only if the target exists, then the message box, then close and history refresh, in the same order as before. AddWithWriter still returns when CompressorFor yields nothing.

Other places need work too. appstate must expose all of these functions, including a free CompressorFor and UpdateHistoryMenu. TOperationScope needs a constructor that does not take the main form. The other dialogs move to the same API at the same time. After that, any remaining includes of the main form header from dialogs should be checked.

A test should confirm the behaviour is unchanged. Dropping onto an existing archive opens and lists it, and choosing a new archive closes the current archive first. Showing the dialog disables the main window. Adding enables the last-output view and starts with an empty log. A non-spanned add reopens the target. A spanned add shows the "open the last archive" prompt and then closes and refreshes history. Where the harness allows it, the dialog should also be exercised with no main window to confirm that nothing dereferences it.